The option-parsing tests hand ParseOptions an argument vector that is destroyed as soon as the helper returns. Options that keep pointers into argv then dangle. The tests should keep the arguments alive the way a real process keeps argv, so that options are read from valid memory.

Today the test helper parse takes its arguments by value and prepends the program name. It then builds a char* array from the strings' data() and calls scan::ParseOptions. When parse returns, the local vector and its strings are gone. If Options stores pointers or string views into argv instead of copying, and the comment I'm adding says it does, every later check in a test reads freed memory. Tests may pass by accident or fail under a sanitizer. Copying inside ParseOptions would change production behaviour to suit the tests. It is better to give the test argv the same lifetime as a real one.

I keep every call's arguments in a function-local static std::deque of vectors. A deque's emplace_back does not move existing elements, so earlier vectors and their string buffers stay where they are. Moving args into it keeps each string's buffer, and nothing moved out of is touched afterwards. The argc passed in then comes from the kept vector. The leak lasts only for the test program's lifetime, which is fine. Tests probably should run under a sanitizer to catch any return of the dangling reads.